When the unused-IDs listing finds no free identifier, the command line prints nothing and the dialog box stays empty. That looks like a failure or a crash rather than a real answer. Both should say why there is nothing to list: the file has no objects, every object shares one identifier, or every identifier from the lowest to the highest is taken.

Today printUnusedIds streams the pieces from forEachUnusedPiece straight to stdout. It sets `any` when a piece arrives and adds a trailing newline only when ranges are off and something was written. If no piece comes, the output is empty and the exit code is still 0. The dialog's unusedIdListing does the same and returns an empty listing.text. The cause is simply that neither path treats "nothing free" as a result worth reporting.

I'll add one shared helper, noUnusedIdsText, that explains the empty case for no identifiers, a single value, or a full span. I'll also move the dialog title into a shared unusedIdsTitle constant. The CLI needs the identifier vector twice now, so I'll read it once into a local instead of passing the call result inline. When `any` stays false, I'll call showMessage on session.platform with an information icon rather than printing to stdout myself. That way it goes through the same platform layer the GUI uses. I'll check how the CLI platform prints it; the tests expect the title, a colon, the text and a newline. The dialog returns the explanation in place of empty text. Tests should cover a file with no gap and a file with one identifier in use, with and without --ranges.